The ChainWindow source no longer matches the project's formatter output. The QDialog base-class initializer wraps its window-flag list differently, and the short switch cases in keyPressEvent are spread over several lines. Both should be reformatted so the formatting check passes, with no change in behavior.

Right now the constructor passes the parent and the window flags to QDialog with the flags on their own continuation lines. The flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In keyPressEvent, the Escape case accepts the event and returns, and the default case forwards the event to QDialog::keyPressEvent. Each statement sits on its own line. The formatter configuration probably allows short case labels on a single line and packs arguments differently, so these two spots differ from its output.

I'll rewrap only these two spots. The flags stay the same set. Escape still accepts the event and returns before the default case runs, and keys without their own case still reach QDialog. I won't hand-tune anything beyond what the formatter produces, and other files may need the same pass. Nothing new needs testing. At most I'd rerun the existing formatting check and build to confirm a clean, behavior-neutral result.